Every command that changes a structure has to remember to mark its window as modified by hand, right after it replots. Some do it when nothing changed, some do it before the change is applied, and one-off commands are easy to miss. Undo is coming, so each real change needs to be recorded once and consistently. Edits to the notes should still dirty the document without becoming an undo step. Commands that fail must leave the window untouched.

In this file, MoleculeToCrystal, CrystalToMolecule, AutoGenerateBonds, DoBendLattice, InsertSpace, ShowHideLatticePlane and DoShowLatticePlane each end the same way. They replot through NewPlot, or through RunNewCrystal for InsertSpace, and then call OVSetWindowModified. The same pattern runs through the element settings, labels, bonding, model options and cell transforms elsewhere. It is scattered and uneven. DoApplyElementSettings marks the window even when `changed` is false. DoEditBonding marks it before the specs are written. DiscardSymmetry and MoveOrigin guard the mark with their own conditions. Undo needs one place that sees every change, and the plot path is the natural one because every structural edit already goes through it. So my plan is for plotting to note the change. That lets me delete the trailing OVSetWindowModified calls rather than swap each one for an undo hook.

Some cases need care. Paths that return false before replotting, such as `!built` in MoleculeToCrystal or a failed RunNewCrystal in InsertSpace, must note nothing. Changes that do not replot still need an explicit note: the end of a lattice-plane drag, and a stereo setting changed while stereo is off. Notes edits need their own call that dirties the document but takes no undo state. DoSaturateMolecule should become one undo step by taking the state before the hydrogens go in. Tests should check that each command in this file leaves the window modified with exactly one undo step, that failed runs leave it clean, and that typing in the notes adds no undo state.